Today the library screen and the settings screen talk through shared global app state. One such flag says the settings screen just closed; others carry chosen paths and whether cloud downloads go to iCloud. That hidden coupling leaks between screens and between tests, so tests must reset the flags by hand. The library should own what it needs. It still has to redraw once, without rereading, after settings close with Done, and tests should be able to check this on the library itself.

Right now SettingViewController::dismissViewController sets AppState::current().settingsJustClosed before popping. AudioDirectory::viewWillAppear reads that flag, clears it, sets m_isSubFolder, and then reloads the table instead of rereading the folder. Because the flag is process-wide, tests set it and reset it around each case, and any screen could trip it. I'll have the settings controller emit a closed signal instead, and give AudioDirectory its own m_settingsJustClosed, set when the settings screen it opened emits closed. viewWillAppear then consumes it with std::exchange so the redraw happens only once. A read-only settingsJustClosed() accessor lets the shell test assert it is false after Done, in place of peeking at AppState. The settings test can then connect to closed directly.

While I'm in this header, opening settings and the drive list differs by device: a push on the phone, a form sheet in its own navigation stack on the tablet. I'll fold that into one pushOrPresentSheet helper that takes an optional callback to style that stack's NavigationBar. This needs a forward declaration of ui::NavigationBar and <functional>. The connection to closed probably belongs in that open path. Some of the other global state also moves: the iCloud copy request goes behind m_iCloudSync->startRequestedCopy, and driveDownloadsToICloud becomes a makeBrowser argument.